CWnd::CenterWindow centres a window over its owner, or over the full primary screen when no owner is visible. Top-level windows can therefore open under a taskbar or panel, or run past the edge of a screen. They should open centred and stay fully inside the work area of the screen they land on.

Today CenterWindow starts from a rectangle of GetSystemMetrics(SM_CXSCREEN) by SM_CYSCREEN. That is the whole primary screen, panels included. If the owner (or parent, or alternateOwner) is visible, it centres over that window's rectangle instead. A child window gets its position converted to parent client coordinates. A top-level window is placed wherever the centring lands, and nothing clamps it. So a window centred with no owner can sit partly under a taskbar. A window centred over a large owner, or over one on a smaller monitor, can hang off the screen.

I'll change the fallback area to the primary work area from SPI_GETWORKAREA. This matches the dialog code, which now does the same in its own centring. In the top-level branch, after computing x and y, I'll build the centred rectangle and ask WorkAreaNear for the work area of the monitor nearest to it. MovedInside then shifts the rectangle inside that area, and I take its top-left. I clamp against the nearest monitor, not the primary one, so a window on a second screen stays there. The window keeps its size; a window larger than the area presumably gets pinned to one edge, and I still need to check MovedInside for that. Child windows stay unclamped. A test should centre an ownerless window and one over an owner near a screen edge, then assert both lie inside the work area.